Instance types are compared as bare integers throughout the scene renderer and the code around it: 46 for mirrors, 5 for windshields, 27 for glow, 53 and 54 for the instances that skip the bounding overlay, 87 to 89 for the fixed-radius markers. Nobody reading these checks can tell what they mean without a reference table, and one mistyped number would silently change rendering or export. The wanted outcome is that every type check reads as the kind of instance it means, with one shared place for those meanings. Rendering behaviour must stay exactly as it is.

In the scene renderer, drawInstance turns off alpha writes and turns on depth writes when t.type equals 46. shade enables the reentry uniform only for type 5 when the view's reentryEffect is set and reentry_ is non-zero. drawOverlays skips types 53 and 54, and group 997. It then picks a fixed sphere radius for types 87, 88 and 89 and falls back to module.boundingRadius for everything else. drawGlow scans every module for type 27, first to decide whether the glow pass runs at all and then to draw those instances into the glow target. The comment above drawGlow also mentions "type 27". None of this is wrong, but each number is meaningful only to someone who already knows the game's type table.

The fix is to give the numbers names. I am adding a shared header of named constants for instance types. Each file that checks types will include it and compare against instance_type::mirror, windshield, glow, noBoundingSphere, cargoBay and placeholderSmall, placeholderMedium and placeholderLarge. I considered naming these locally in the renderer, but the same values come up in the exporter, the shading planner, the motion code and the document cleanup. Local names would give several tables that could drift apart. One header that all of them include is the better choice.

The constants need to be plain integers in a namespace, not a scoped enum. Instance::type is compared directly, switched on in advancePhase, and used for arithmetic in the body-part chain, where slot is t.type minus firstBodyPart. An enum class would force casts at every one of those sites. Where the other files test ranges, I am adding predicates like isPlacedByGame, isPeopleType and isBodyPart. Those need care. The old people check was 100 to 129 inclusive. The exporter excluded 86 to 89, which is wider than the three placeholders the overlay uses. advancePhase previously skipped 101 to 119, which leaves out 100, and 100 is the parent that head and its siblings return to. So that call has to keep the explicit torso exclusion next to isBodyPart. I also have to confirm that bodyPartCount is still at least 20, because the arrays were sized 20 before.

Nothing in this file should change behaviour. The conditions keep the same shape. Only the literals become names. The group checks for 997 stay numeric because they are groups, not types, and this change is about types only. I am leaving the radius literals and their ternary order as they are. The drawGlow comment loses its "type 27" wording, since the constant now carries that meaning.

The header must be included in every file that uses the names. Here the renderer picks it up next to the other model headers. I still need to check the remaining type literals elsewhere in the project, so that none are left mixed in with the named ones.

A test should pin down each constant's value: mirror is 46, windshield 5, glow 27, noBoundingSphere 53, cargoBay 54, placeholders 87 to 89. It should also check that the predicates match the old ranges exactly at their boundaries. A golden render or export comparison on a model that contains mirrors, glow and placeholder instances would catch any accidental remapping.